The parameter source file doesn't match the project's formatting style. Several one-line member functions, constructor signatures and one nested call run past the 100-column limit the rest of the code keeps to. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and makes review harder. Please bring the parameter descriptors and parameter instances code into line with the formatter's output, with no change in behaviour. The same tidy-up is happening across the other sources in the library and the fake host.

Today most of this file is already formatted as the formatter expects, but a handful of definitions were written as single lines that go over 100 columns. The one-liners are `ParamDescriptor::setLabel`, `setHint`, `DoubleParamDescriptor::setDigits`, `ChoiceParamDescriptor::getNOptions` and `GroupParam::getIsOpen`. The constructor headers for `Param` and `BooleanParam` also put the full parameter list on one line. Finally, the `checkParamStatus(paramSuite().paramDefine(...), name)` call inside `ParamSetDescriptor::defineParam` is wrapped in a way the formatter would not choose. Nothing is wrong at runtime. The cost is that anyone who formats the file gets a diff full of unrelated whitespace.

The fix is to produce exactly what the formatter would produce, and not to invent a house style by hand. For the short accessors, the body no longer fits beside the signature, so it moves onto its own indented line inside braces. The accessors that already fit, like `resetOptions` and `Param::getLabel`, stay on one line. That matches how the file already handles `setScriptName`, `setIncrement` and `setDoubleType`, which were broken over lines for the same reason. For the two constructors, the break goes after the `OfxParamHandle handle` argument, and `OfxPropertySetHandle props` is aligned under the opening parenthesis. The `: props_(...)` and `: TypedValueParam<bool>(...)` initializer lines stay unchanged.

The `defineParam` call is the one spot where I could be tempted to hand-tune. Keeping the old layout, with the inner call split across two continuation lines, would look reasonable. But the formatter prefers to break right after `checkParamStatus(` and put the whole `paramSuite().paramDefine(...)` expression on one indented line, followed by `name);`. I'll follow the formatter so that a later run is a no-op. Either layout compiles to the same thing, and only the formatter's version stays stable.

There are a few edge cases to watch. Every token has to survive the move intact: the `kOfxPropLabel`, `kOfxParamPropHint`, `kOfxParamPropDigits`, `kOfxParamPropChoiceOption` and `kOfxParamPropGroupOpen` names. The `0, false` arguments to `propGetInt` in `getIsOpen` must stay, as must the `!= 0` comparison. The argument order to `paramDefine` must not change either. Because the edits only touch whitespace and line breaks, the signatures must still match their declarations exactly. That matters most for the `Param` constructor, whose parameter is `std::string name` taken by value and then moved.

The same reformatting belongs in the sibling sources so that the whole tree is clean at once. That covers the clip and image code, the header with `ValueParam`'s protected constructor, and the fake host's property and parameter suites. In the fake host, the `kPropertySuite` initializer moves to one entry per line, and the `if`/`else` chain in `writeValue` is split onto separate lines. Those follow the same rule and carry no semantic change. Separate work in the interact file, such as new includes and an event-handler table, goes with this but is not part of the formatting itself.

There is nothing new for a test to pin down in behaviour. The existing fake-host tests should pass unchanged, since every function computes the same thing. What I do want checked is that the formatter reports this file as clean afterwards. Any format check the project runs should treat this file as conforming, so the column limit is enforced from now on rather than drifting again.